Collecting compound secondary-index entries from a segment's node rows ignores a stop request on the calling thread. When a close stops the index builder, or when an interrupted caller's compaction runs this collection, it keeps reading every row and can still hand back results. What is wanted: a stopped collection gives each node compound declaration it had not finished the stop's own error ("interrupted" or "database closed"), never a verdict on the index. A declaration rejected before any row is read keeps its own error. Once the flags are clear, the same collection runs normally.

Today `collect_node_compound_entries` takes the record payload sources, the node rows and a list of declarations, and returns one outcome per declaration. The existing test `CompoundEntriesFailPerDeclaration` relies on that shape: one declaration can fail while the others still yield their keys. The collection never consults the stop flags that `StopScope` installs for a call or a close. Other long loops are being taught to do so, such as the dense HNSW build's insertion tasks and the memtable's dense arena scan. This loop has to give way in the same manner, or a close or an interrupt waits on a full pass over a large segment.

I plan to look at the flags periodically while walking rows, not on every row. A single row is cheap next to a check, so a check per batch keeps the cost negligible. I won't fail the whole call when the flags are raised. Each declaration still being collected gets `stop_error` for the raised reason, so callers keep a per-declaration result and can tell "stopped" apart from "this declaration is broken". A declaration that is refused up front is different. An example is an edge field index handed to the node collector, which fails with "compound secondary index unavailable: index N is not a node compound declaration". That refusal happens before any row is read, so it should keep that error rather than be overwritten by the stop.

Edge cases: a flag raised before the call must still be noticed, even though checks happen only between batches. A partially filled entry list must never be returned as success. Returning partial entries would publish an index missing keys, and that is worse than an error.

The test needs more rows than one batch, so that a check actually happens mid-walk. Repeating the six labelled rows a thousand times does this, and it also pins down that repeated rows collapse back to six entries on a normal run. Under an interrupted call scope, I expect the two node declarations to fail with "invalid operation: interrupted" and the edge declaration to keep its own message. After the scope ends, the same inputs should give six entries each for the two node declarations.